The access specifiers in the Query and Transaction class declarations sit flush at column zero. The rest of the project's classes probably indent them. This header should match that house style so formatting checks pass and later edits don't produce noisy whitespace churn.

In this header the public: and private: labels of Query and Transaction start at the left margin, while the members under them are indented four spaces. I want the labels indented by two spaces, halfway between the class keyword and the members. That is probably the convention the formatter configuration or the other headers expect. I touch only these four labels. Member declarations, the nested enum, the aliases and the comments stay exactly as they are, so behaviour and layout are otherwise untouched.

Reformatting the whole file would be broader than needed and would obscure history. Other headers with flush specifiers probably need the same treatment, so I should check them. Nothing here changes semantics: the access levels, the Observer alias and done_ all stay the same. No test needs to pin anything beyond the build still compiling and any format check being clean.